The editor holds only one source image at a time. Picking a tile copies its pixels but keeps no record of which source file and which cell they came from. Users want several source images open at once, with tile picks and stamps remembering their origin. Then, when a source file changes on disk, the sheet cells stamped from it can be brought up to date.

Today PickTile checks source_ for null, and tile_.Pick is given source_, the cell and sheet_.Blank(). OutlineSourceCell and the drag code also read source_ directly. With several sources the window keeps a collection whose shown entry holds both the picture and the file it came from. So PickTile has to ask sources_.Shown() and bail out when nothing is shown. It then passes shown->Picture together with an origin grid that names the file and the single tile-sized cell at cell.topLeft() / TileSize. Every other caller of tile_.Pick, PickBlock included, needs the same origin argument, which is a block of cells for a source pick or the sheet's own origins for a sheet pick. The blank colour now comes from TargetSheet::Blank(), which appears to be static, so it no longer needs the sheet instance.

OutlineSourceCell only needs the pixels, so a Source() accessor that returns the shown picture should be enough there, though I still need to confirm it returns a null image when nothing is open. A test should check that a single-cell pick records the shown file and the right cell, including a cell that runs past the image's right or bottom edge. It should also check that a press beyond the view's width, or with no source open, picks nothing.